The benchmark that compares the built-in sim_dio_1 device with its file-defined twin, file_dio_1, uses the same number of calls for every measured operation. For reads that is fine. But opening and closing a device is far more expensive than a read, because the first open sets up shared state. So the open/close comparison takes far too long to run while giving no steadier a figure. I want each operation timed over a call count that suits its cost, so the whole benchmark finishes in a bearable time with stable results.

Right now `ns_per_call` always loops `kCalls` times, 200000, and `compare` runs it for both devices in each of `kRounds` rounds. That gives 2 × 5 × 200000 open/close pairs for the "M_open+M_close" line. The first `M_open` of a device sets up its shared state, so one open-and-close pair costs about as much as a thousand reads. Most of those 200000 iterations are therefore wasted wall time. The loop count was only ever sized for `M_read`.

The simplest fix is to make the call count a parameter of `ns_per_call` and pass it through `compare`. Each caller in `bench_calls` then picks its own count. I split the single constant into `kReadCalls`, still 200000, and `kOpenCalls`, 20000, and put a comment beside them explaining why opens need fewer calls. I could instead scale the count inside `compare` by how expensive the operation looks, or keep one constant and divide it at the open call site. Both hide the choice. An explicit argument at each `compare` call keeps it visible and lets future operations pick their own count. The per-call result is still total thread CPU time divided by the count actually run, so the two rows stay comparable in nanoseconds per call. They just differ in how many samples back them. The reported ratio and the median (min–max) spread across rounds are computed exactly as before.

Every caller of `ns_per_call` and `compare` has to be updated to pass a count, and here those are only the two calls in `compare` and the two in `bench_calls`. This is a benchmark, not a test. What I should check by running it is that the open/close row finishes much faster, and that its per-call numbers and ratio stay about as tight across rounds as before.